Reading a folder of NOEMIE return files is slower than it needs to be. Each file gets a fresh buffer that is thrown away afterwards. The stat the folder listing has already done is also ignored. We want files read from a listing to reuse that information and the memory from the previous file, without ever trusting a stamp that no longer matches the bytes read.

Today lit_fichier_noemie allocates a fresh unique_ptr buffer for every file and lets load_file fill a local FileStamp. It only copies that stamp into stamp_ when the load succeeds. The call sites that come from a folder listing, such as FileRowsMaker::read, already hold a FileStamp for the file, but there is no way to hand it down. So I'm adding an overload that takes a nullable listed stamp and keeping the old signature as a forwarder passing nullptr. The new load_file signature takes the listed stamp, a FileBuffer and the optional stamp_ directly. That means load_file decides whether the stamp is kept. If the bytes read disagree with it, stamp_ stays empty, and the header comment needs to say that.

The buffer becomes a member, buffer_, so its room carries over to the next file. I'm not keeping all of it, though: after parsing I trim it to 4 MiB, so one huge return doesn't pin memory for the reader's lifetime. On bad_alloc I trim to zero before reporting code 1, freeing whatever was partly grown. A test should check that a file is read whole whatever size the listing claims, and that the stamp survives only when the read agrees with it.